When the program starts on a folder after a kill, two places each call the leftover cleanup directly: the test harness's restart step and the locked child process. They could drift apart. The tidying at start should be defined once, so both always do the same work.

Right now startAgain calls removeTransferLeftovers(x.folder) after it retakes the lock, and prints the returned note to stderr if the note is not empty. The child branch in main does the same call on args[2] after it prints "locked" and flushes, and it ignores the note. Both paths mean "what the program's start does on its folder once it holds the lock". If startup tidying ever grows to include more than leftover removal, one of them will probably be missed. Then the simulated restart would stop matching what a killed-and-restarted child actually does.

I'll add one small function, tidyAtStart, that holds the start work and for now only returns removeTransferLeftovers' note. Both call sites will go through it. I'm not folding the lock-taking into it, because the two callers take the lock differently and report refusal differently. Behaviour should stay exactly the same, so the existing kill/restart tests should pass as they are. They should keep checking that leftovers are gone after a start that runs to the end.